Dropping a move of many objects spread over the board view makes the view stall. The drop repaints far more of the board than actually changed, often close to the whole visible area, and dragging a move outline can also repaint board pixels that have not changed. The view should repaint only the board under the objects' old and new places, and the preview outline should be drawn over the cached board. There should also be a way to measure how much board painting a change costs, so tests can check it.

Today the pointer tool settles a drop by calling invalidateBoardRect once for each changed rectangle. Each call turns the board rectangle into screen pixels, widens it by two pixels, and adds it to the paint box's stale region. In paintEvent, the paint box takes stale_ intersected with the event's rectangle, renders that region's bounding rectangle as a single renderBoard call, and then removes that rectangle from stale_. With hundreds of small rectangles spread out, the bounding rectangle is close to the whole view. The overlay is a QPainter callback that gets the board transform and a clip, and that is probably what forces the board to be repainted under the moving outline.

I'll pass all the changed rectangles to the view at once as a QRegion built with setRects. paintEvent will intersect with event->region() rather than its rect. Rendering each rectangle separately would be costly too, because every walk of the board has a fixed cost. So I'll put the parts into bands 64 rows high, sort each band by left edge, and merge runs whose gap is within 48 pixels. After that I subtract the whole due region from stale_. renderBoard will use threads only when the area is at least 256×256. The overlay will draw into a copy of the repainted image through a board-to-image transform, so BoardPointer and DrawPreviews need new signatures. An empty list should return early. A counter of board pixels painted lets the move-drag test check that the press and the outline's moves together paint fewer than 2000 pixels and that the drop paints under a fiftieth of the view.